The screensaver renderer and the settings dialog each spell out the registry key and parse the stored "Language" value on their own. That means they can drift apart. Both should read the key and the interface language from one shared definition, so they always agree.

Today the dialog has its own ReadUiLanguage, which takes a const char* key and matches a table of exact stored texts ("3: de", "3: fr", "3: ru") against tags, falling back to "en". CScreensaverApp::GetLanguage repeats the same rule in a loop of its own, and ProductKey and the VSync read hardcode "Software\\Quillbyte". I'm moving the maker key, the product-key builder, the screensaver's name and ReadUiLanguage into the shared ScreensaverSettings code. The app's GetLanguage then becomes a single call.

ReadUiLanguage will take a std::string. Both callers already hold one: the dialog's m_Options.settingsKey and the app's ProductKey(). So the call sites in OnInitDialog and EnumerateAdapters drop their .c_str(). The settings key can no longer be a constexpr literal because it is built by concatenation, so ScreensaverSettingsKey() returns it from a static string. The dialog title should name the screensaver through the same shared name, kScreensaverName.

The matching stays exact: any other stored text, or a missing value, still gives "en". A test should check that exact-match rule against a test key. It should also check that the built key equals the maker key, a backslash, and the name.